The check that a generic grid of rows on a page that is not a Messenger thread does not count as a chat currently sits in the conversation-following test. It belongs with the test about whether a page recognises chat markup. It should also confirm that no service texts are produced for such a page.

The ConversationTest case that follows each platform's chat ends by opening page.html and inserting a grid containing a row with a dir="auto" div. It then waits for recognition and expects false, with no service texts. That test is really about reports and customers' languages, so the recognition check is out of place there. MessageTranslationTest's APageSaysOnceWhetherItShowsMessagesItKnows already opens page.html and waits out the grace period for a false verdict. I can fold the grid into that same page load. Doing so also strengthens the existing check: the page now contains Messenger-like markup that must still not be recognised. This suggests the Messenger detection probably depends on the thread's address and not just the DOM shape.

I insert the grid before waiting, keep the expectation that recognised is exactly a single false, and add that serviceTexts() stays empty. I leave the later message-in insertion as it is, so the second report still flips to true. Then I remove the duplicate block from ConversationTest so the scenario is covered once.